When a menu entry runs the command that rebuilds and shows the main menu bar, the program crashes or misbehaves. Rebuilding deletes the old bar at once, but the entry that fired still belongs to a menu of that bar, and that menu is still handling the key or click. The menu bar needs to be rebuildable from one of its own entries, for example a "rebuild view" entry under a view menu. The window should end up with exactly one visible, fresh bar, and the old one should go away cleanly.

Today `QTMenuFactoryUI::createUI` does a plain `delete m_menuBar` before it builds a new `QMenuBar` and hands that to the window. This works when "ShowMainMenu" runs from outside the bar, which is what the existing test covers. When the command runs from an entry of that same bar, the stack is still inside a `QMenu` of the old bar, processing the Return key or the triggered action. Deleting the bar also deletes that menu while it is still running, so when control returns, the code touches freed objects.

My plan is to hide the old bar, take it out of the window with `setParent(nullptr)`, and call `deleteLater()`. I am not deleting it directly, and I am not simply keeping it around. Hiding and reparenting keep the swap instant from the window's side: `window.findChildren<QMenuBar*>()` still counts exactly one bar, and the old one is no longer visible. `deleteLater` delays the actual destruction until the event that triggered the rebuild has finished. The guarded pointer the factory keeps stays correct because it always points at the new bar. I also need to update the header comment, so it says the earlier bar leaves the window right away and is deleted on the next run of the event loop.

The existing test has to change, because the old bar is no longer null straight after `execute()`. It should check that the bar is not visible, then flush `DeferredDelete` events, and only then expect the pointer to be null. A new test should open the old bar's menu, activate an entry bound to "ShowMainMenu" with a Return key click, and flush deferred deletes. It should then check that the old bar is gone, that the window's menu bar is the factory's new bar, and that the new bar holds "&Ansicht".